In server mode, when the organisation tree loads on demand, the device list status line only shows the loaded device count and the online count. That is misleading after a search. It should show the organisation's sub-unit and group counts, the searched count against the total device count, and the online count.

Right now `refresh_statistisc` always formats `status_simple` from `counts()`, and that only reflects the devices the search pulled in. Under `kTransServer` with `FShow_sub` below 3, the tree is partial, so the user never sees how big the organisation is. I want a separate branch for that case. It formats `status_all` from the tree root's attrs (`count_unit`, `count_group_dev`, `count_dev_search`, `count_dev`) plus the live online count. The root attrs are the org-wide numbers, and recomputing them from the partial tree would be wrong. The shot fixture builds a small, fully loaded org, so it needs `FShow_sub = 3` to keep the simple line.

In `serverModeEndToEnd`, after the search that finds one device, I'll check that `lbStatus` matches `status_all`. The unit and group counts come from the root attrs, and the other values are 1 searched, `kDevices` total and 1 online. I pass an empty default to `get_message`, so the test depends on the language data having a `status_all` entry. That still needs a look.